When a project has a maximum file size set, the make settles on its own lossiness, colour count and sometimes a smaller frame size so the GIF fits. The status bar afterwards shows only the file name, byte size and time taken. The user cannot see what was given up to meet the limit. After a budgeted make, the status bar should also say which settings were chosen, for example the lossiness, the colours and the reduced size when it differs from the full frame size.

Today `MakeCommands::complete` calls `showMadeFile(output)` when an output-file make succeeds. That function builds "name: N bytes (size), T s" from the file on disk and `makeTimer_`. It knows nothing about how the file was made. The make itself now returns a `MakeReport` that says whether a size budget was applied (`budgeted`) and which `BudgetSettings` were chosen. The core also has `budgetSettingsText`, which renders "lossy 40, 128 colours" and adds the dimensions only when they differ from a given full width and height. So the fix in the GUI is to pass `made.value()` into `showMadeFile` and append that text in parentheses when `report.budgeted` is true.

I'd rather reuse `budgetSettingsText` than format the settings again in the GUI. That keeps the CLI summary and the status bar worded the same. For the full size I take `host_.panel->frameSizeTexts()` and convert each side with `sideInPixels`. That is the size the user asked for, so the dimensions only show up when the search actually shrank the frames. Reading the panel texts could be risky if they are blank or automatic. I'll need to check what `sideInPixels` returns for those, so an unset side doesn't always trigger the size suffix. Without a budget the text stays exactly as before. The header comment and declaration also need the new parameter and the budget include.

A test should check two things. First, a non-budgeted make leaves the message unchanged. Second, a budgeted make appends " (lossy X, C colours)", with the size shown only when it is below the frame size.